Several test peers in the IPC POSIX tests open a Unix socket at the server's window path in the test directory, each with its own copy of the same socket, bind and listen steps. When bind or listen fails, that copy returns -1 and leaves the socket descriptor open, so a failing setup leaks a descriptor into the rest of the test run. Each test peer should get the listening socket from one common place, release it when setup fails, and still report -1 so the test can react.

Today startFloodingServer and startTwiceAnsweringServer each create an AF_UNIX stream socket, fill a sockaddr_un with the "w-UIPCMAIN" path under dir, then bind and listen with a backlog of 4. If any step fails they return -1 at once. When socket succeeded but bind or listen did not, the descriptor is never closed. In a test process that keeps running after a failed setup, that descriptor stays open for the rest of the run and may upset later tests. The duplication is the other half of the problem: any fix made to one copy has to be made to the other, and a new peer would copy the same code again.

I plan to move the socket, bind and listen steps into one function that takes dir and returns either the listening descriptor or -1. On failure it closes the descriptor, but only when listener is at least 0, because a failed socket call leaves nothing to close. Each start function then calls it and keeps its current behaviour of returning -1 before it forks. A shared function fits better than a fixture member because these peers are free functions that fork, and the only thing they share is the listening socket. Everything after the fork stays as it is in each peer.

The existing tests that use these peers should pass as before. The new code path is the failure branch, which is hard to trigger on purpose. A bind to an occupied path could reach it, and a check that the process's descriptor count does not grow would confirm the close.